The reader for old text Keil projects (.Uv2) only takes targets, groups, files and each target's defines and include folders. It skips group option blocks, so settings made on a group are lost. It also skips the build exclusions, so the converted project builds groups and files that Keil leaves out of a target. Defines and include folders written under the CARM and ARM-GNU toolchain keys are dropped as well. The reader should carry group settings and each target's exclusions, and report once any file whose options cannot be carried. It should also read a project held in memory and tell whether the text is a Keil project at all.

Today UvProjectReader opens the file itself into an std::ifstream and throws AsciiReaderError when it cannot. It holds a Converter pointer and its own extension list, and offers acceptsFile plus two parse overloads, one of which reads an std::istream. While reading, readOptions follows a block by pulling further lines from the current stream. It only ever feeds readDefines and readIncludePaths into the target it found by name. That is why group blocks, file blocks and the IncBld lines mean nothing to it.

The root cause is that an option block is tied to a position, "Options t,g,f", and the reader keeps no record of positions. It knows targets by name through targetsByName, and that is all. To apply a group's settings or a file's exclusion I need several records. I need each target in the order it was read, how many "Group (" lines came before each target, and, for every "File " line, its group number as written plus how many targets and group lines existed when it was read. The FileLine record holds exactly that. It keeps an empty path when the extension list rejects the file, so that file indices stay aligned with the block numbers. Exclusions are collected per target position as groups left out and files put in or out, and they are applied only after the whole text is read. Group settings are queued the same way, as target and group pairs in reading order.

I am moving reading out of this class. parse takes a std::string_view of the whole text and walks it through TextLines. Settings and the extension list come from a ReadingContext passed at construction, replacing the Converter pointer and setExtensions. The choice between workspace, XML project and text project belongs in the separate Keil-file entry. So parse now returns whether the text looked like a project: a "Target (" line, or a first line starting "### uVision". Converter::run collapses its many catch arms into one reportFailure call, so the reader should stop throwing open failures itself. Keeping the text in memory also lets fileLines and reportedFiles hold string_views into it rather than copies.

Edge cases need care. The three numbers must really be decimal and separated by commas, otherwise the block is not placed. A target name used twice resolves to the last one, which targetsByName already does. A block must run up to "EndOpt", and its last IncBld value wins. A file block's defines and includes cannot be carried in the output, so I only report that such a file has options, naming each file once through reportedFiles. A block whose defines are empty or nameless, or whose include folders are blank, should not count as carrying anything.

Elsewhere, the option-block source file switches to string_view and tests the keywords in a fixed table with the CARM and ARM-GNU keys. Converter drops its workspace-member parsing, which moves into the Keil-file entry, and any caller of open or acceptsFile needs a look.

Tests should cover the following. A group block's defines should reach that group. A group excluded with IncBld should leave the build of that target only. A single file excluded, then included again, should respect the last value. A file rejected by extension should not shift the indices of later files. A file block with options should be reported once. Text without "Target (" or "### uVision" should be refused.